When an invitation carries an XMPP address with capital letters in the name or domain, a dialed link never hears its peer. The server reports the sender in lower case, so replies and bounces are ignored and the link just stalls. Messages from the peer should be recognised whatever the case of its name and domain, and its resource should still have to match exactly.

Right now the dialed link's Heard handler drops every message whose from differs from peer_ by plain string comparison. The Bounced handler uses the same test to decide whether to end with LinkEnd::Unreachable. peer_ comes from the invitation, which is built from the other side's XmppAccount::Address(), and that returns settings_.address exactly as the user typed it. Servers lower-case the localpart and domain of a sender, so a mixed-case account never matches. I'll make Address() lower-case the bare part, so new invitations already carry the server's form. That doesn't fix invitations already handed out, so the link should also compare case-insensitively up to the first slash and exactly after it.

Lower-casing peer_ once when it is stored looks simpler, but it would also fold the resource, and resources keep their case. Comparing the slash positions first covers bare addresses, where indexOf returns -1: left(-1) gives the whole string and mid(-1) gives the whole string too. Then a bare address is compared exactly, not case-insensitively, which I should double-check is acceptable. Tests should pin down three things: a mixed-case peer hears a lower-case sender, a resource differing only in case is still rejected, and a bounce from the lower-cased address ends the link.